The rounding behind the Fw.d and Gw.d output edits is too entangled with field layout. Today it rounds straight into the output field, taking a minimum digit count, a room limit and an end pointer. A second variant exists just for callers that read only leading digits. Each layout routine then patches the text afterwards, moving digits to make room for the point. I want one rounding whose result reports its digit count and can write its low digits, the digits above them, or its leading digits wherever the caller asks. The printed text must stay the same in every case, including asterisks.

Right now fixedForm works out the room as width minus the point and the sign. It asks roundScaled to write at least places + 1 digits ending one column before the field's end, and it fills asterisks if the count returned is more than the room. It then shifts the fraction digits one column right and puts the point in the gap. exponentForm does something similar: it rounds to d - E with room for d + 1 digits, retries with E + 1, and in the double-carry case writes "1" and d zeros by hand. It then copies the first digit one column left to make space for the point. generalDecade calls roundScaledLeading into a scratch array just to read the first d + 2 digits. So there are two rounding entry points and two cold exact paths, and each layout routine has to know where the digits will land before it can place the point.

What I want is for the rounding to return a value that stands for the integer round(|x| * 10^places). When that integer fits 64 bits, it is kept as the integer. Otherwise it is a digit string in a buffer of kMaxRoundedDigits that the caller supplies. That value can report its count and write its low k digits, the digits above them ("0" when there are none), or its leading digits. With that in hand, every form is built right to left: low digits, the point, high digits, then the sign. Nothing has to be shifted after the fact. I am not keeping the old "room" argument, which let the rounding refuse to write. It existed only so the digits could go straight into the field, and it is what tangles the layout with the rounding.

For fixedForm the fit test becomes sign + integerDigits + 1 + places > width. integerDigits is count - places when count exceeds places, and otherwise 1. That matches the old test, since the old minimum of places + 1 digits meant a zero integer part still cost one column. The difference is that the rounding now runs even when the field is hopelessly narrow; I accept that. The places = 0 case must still produce "123." exactly as before. In exponentForm, the double-carry case now fills the caller's buffer with '1' and d zeros and wraps it as a digit result. That is fine because the buffer is either unused (integer result) or holds digits we are discarding. The exponent letters still go at end = out + width - 4.

generalDecade keeps the same m range check, count from d + 2 to 2d + 3. It still reads the first d + 2 digits, which the new value writes into a local array.

Other callers of roundScaled and roundScaledLeading will need converting, and the exact slow paths have to return the new value. I also need a closer look at shortDigitsBefore. The high-digit write asks it for at least one digit, and when no pair has been written the minimum-one step plus the steps after it must not write that digit twice or drop it. Zeroing the minimum in that case and letting the later steps write the digit seems right, but I want to confirm it against values 0 through 9.

Tests should pin the text, not the mechanics. For Fw.d: widths that fit exactly and one column short, negative values, a zero integer part ("0.05"), places of 0, and values large enough to exceed 64 bits so the digit-buffer path is exercised. For Ew.d: values like 9.9996 that carry once into the next exponent and those that carry through to 10^(d+1), negative exponents, and near-maximum magnitudes. For Gw.d: the nines-then-five and one-then-zeros boundaries, where it switches decade.